Three places create the missing folders above a path, and each carries its own copy of the rule for where the walk begins: after a drive root, or after the server name of a UNC path. The copies have already drifted, since the file phase assumes a fixed start of 3 for every path that is not UNC. Folder creation and uninstall recording should behave identically everywhere, so that a fix made once applies to all of them.

Here, createFolders walks every backslash after folderWalkStart(file). For each prefix that is not empty and does not already exist, it calls platform::createFolder(folder, true). It records each created folder under uninstall_section::kFolders when record is set. On failure it logs "Error creating directory: " plus the folder and calls reportFailure with the file. A second file has a near-identical copy, except that it calls createFolder without the second argument and reports the folder itself through message 13. The file phase computes its start inline and uses 3 for anything that is not UNC, even where folderWalkStart returns 0. I want one walk-start function and one create-and-record loop, each defined once.

The shared loop should return the folder that failed, or nothing on success. Each caller then keeps its own reporting. This file logs and reports the file, and the other file reports the failing folder with its message. That is better than moving reporting into the loop, because the two callers tell the user different things. The file phase keeps its own loop because it tracks knownFolders_ and offers a skip, so only the start computation moves there. Its behaviour changes for paths with no "X:\" prefix, and that change is intended. The two callers disagree on createFolder's second argument, so I still need to check what it means before settling the shared call. Tests should cover drive roots, UNC paths with and without a share separator, relative paths, recording order from parents to children, and the failing folder that is returned.